Event sounds that a timeline starts, from its frames or its buttons, ignore the volume and pan that scripts set on the clip through a Sound object. A clip turned down to half still plays its frame sounds at full volume. These sounds should follow their clip's mix the way script-started sounds already do.

Right now SoundPlayer::StartSound decodes the sound, opens the output if it is not yet open, and hands the sound to mixer_.Play with only the id and the SoundInfo. The event has no channel, so SetChannelMix and StopChannel can never reach it, and it always plays at unity. Script sounds already go through PlayChannel with a channel id and an ll/lr/rr/rl weighting. I want an event start that takes a channel and a Mix and that is otherwise the same. StartSound then becomes the channel-0 case with a default Mix. I am keeping the syncStop and syncNoMultiple handling inside Mixer::Play rather than routing these sounds through PlayChannel, because they still need those event semantics.

Mixer::Play needs default arguments for channel (0) and mix ({1, 0, 1, 0}) so that existing callers still compile. Weights also has to move above Play so Play can use it. The base interface gets a virtual whose default falls back to StartSound, so other sinks keep working. The timeline side still needs a look: it has to allocate a fresh channel for each start and must not reuse it. A test should check that a frame sound lands on a nonzero channel and that a later setVolume on its clip reaches that channel.